When a serial port fails to open, callers only get "false" and a generic open-error status. They cannot tell whether the port is held by someone else, belongs to another user, has disappeared, or is not a terminal at all, so the UI cannot give a useful message. Worse, an open attempt that fails because another holder has the port locked clears that holder's exclusive flag on the way out. The port should report the system error number of the failed step and its system text through `openError()` and `openErrorString()`, both cleared after a successful open. A failed attempt must leave any other holder's claim untouched.

Today `NativeSerialEngine::open` returns false at every failing step: the descriptor already being open, `::open` itself, `lockDevice`, `tcgetattr`, `NativeBitRate::read`, and `tcsetattr`. The later steps first call `close()`. Nothing records why. Even if a caller looked at errno afterwards, `close()` has already run its own `ioctl` and `::close`, which can overwrite it. There is a second problem in `close()`: it sends `TIOCNXCL` unconditionally. When `lockDevice` fails at `flock` because another port holds the device, our cleanup clears the exclusive flag that the other holder set. That weakens the very lock that made us fail.

I'll keep one error number per engine, in the private data next to `descriptor`, and expose it through `AbstractSerialEngine::openError()` and up to `AbstractSerial`. The string can come from `qt_error_string`. I'll clear it, and errno too, at the start of each attempt. A single `openFailed()` helper will handle every failing step after the check for a descriptor that is already open. It captures errno before calling `close()`, then stores it afterwards, because close runs code that can change errno. Some steps can fail without setting errno, such as a bit rate the driver cannot report. Resetting errno up front lets the helper tell that case apart, and I'll report it as EIO rather than 0, since 0 must mean success. A second open on an engine that already has a descriptor is a different case: nothing should be closed, so it just records EBUSY. The `::open` failure path now also goes through the helper with a descriptor below zero. I still need to check that `close()` returns early for a closed engine and does not touch errno before the capture.

For the exclusive flag, I'll have `lockDevice` remember whether our own `TIOCEXCL` succeeded. `close()` will send `TIOCNXCL` only then, and reset that memory. An open that lost the `flock` race never set the flag, so it no longer clears anyone else's.

The test should open the same pty from a second port while a first one holds it, and accept EBUSY or EWOULDBLOCK. The exclusive flag refuses `::open` for other users, while root gets past that and meets the `flock`. It should also cover a missing node (ENOENT), and a plain file (ENOTTY, since `flock` succeeds but `TIOCEXCL` does not). The test should check that the string matches `qt_error_string` and is not empty. After the holder closes, the same port should open, with the error number at 0 and an empty string.